Every timer in the game clock currently runs on the precise deadline timer, even though only the main game tick needs that precision. The secondary timers gain nothing from it but still pay its cost, which is probably a kernel-level resource and wakeup per timer. Only the main tick should keep precise deadline timing. The other timers should use ordinary coarse Qt timers, with the same arming, interval and stop behaviour as now. Tests should also be able to ask the clock whether a given timer is armed and what interval it is running at.

Right now the GameClock constructor walks timerTable() and builds a DeadlineTimer for every row. It names each one after row.name, connects its timeout to fire(row), and stores it in the row's slot. sync() and restartMainTick() then call isActive, interval, start and stop on that DeadlineTimer. The file includes unistd.h, errno and QSocketNotifier, so DeadlineTimer is probably backed by a file descriptor. If so, each secondary timer holds one of those handles and wakes the process precisely, which is wasted on timers that do not need accurate timing.

My plan is to keep DeadlineTimer for TimerId::MainTick only and give every other row a QTimer set to Qt::CoarseTimer. Both kinds connect their timeout to the same fire(row) lambda. The slot can then hold either pointer, and small start, stop, active and interval helpers on Slot pick whichever one is set. That keeps sync() and restartMainTick() almost as they are, since they talk to the slot and not to a concrete timer type. I prefer this to putting a common base class over DeadlineTimer and QTimer. QTimer's API is fixed, and a class hierarchy for one special case is more than this needs. Branching on the timer type inside sync() would repeat the choice at every call site.

Edge cases. Each slot must hold exactly one timer, so the helpers can safely branch on whether deadline is non-null. The Slot struct in the header has to gain the deadline member next to timer, and timer's type becomes QTimer. Also, the old constructor set an object name on each timer from row.name, and the new one does not. I need to check whether anything finds timers by object name before I drop that.

I also want GameClock to expose armed(id) and interval(id), which read the slot. Tests can then check the clock without reaching into its timer objects. The tests should show several things. sync() arms exactly the rows that wanted() accepts, at intervalMs(game_). It stops rows that are no longer wanted. It restarts a row whose interval changed. restartMainTick() still arms or stops the main tick. The main tick and at least one coarse timer should both still fire their rows.